The setup wizard opens on the install-path page and then goes nowhere: Next, Back and Browse do nothing, and only Cancel, Escape or the close box respond. The language choice is empty, the glyph-drawn check box captions are not painted by our own code, and the path box accepts text longer than the install directory can hold. The wizard needs to step from the path through the Chinese display test, the licence and the language choice to the install run, with Back working and each answer behaving sensibly, so the product can be installed from the wizard.

Today the dialog procedure only knows Cancel. OnCommand takes the control id alone and, for IDCANCEL, sets pageIndex to -1; every other id falls through. OnInitDialog fills in the default path and hides and disables Back, but it leaves the language combo empty and does nothing with the check boxes. SetDefaultInstallPath writes the path with FormatBounded but sets no limit on the edit, so a user can type more than installDir can take whole.

To get past the first page I need real navigation. Bare numbers for the pages and the states around them would be hard to read, so I will use named constants for the path, display test, licence and language pages, plus an install state and a quit state, and share them through a small wizard header along with RunInstallFromWizard, which lives in another file. OnCommand then needs the dialog handle, and WizardDialogProc passes it. Next moves forward page by page and calls the install run from the language page. Back steps down but never below the path page. Browse opens the folder picker.

The display test has two answers, but they are check boxes and not radio buttons, so I clear the other one by hand. Since their captions are painted by the subclassed procedure, I also have to invalidate both boxes after any change, because the platform's own repaint would leave a stale caption. Each visit to the test from the path page clears both answers. Leaving the test with neither checked shows the answer message and stays put. Otherwise chineseDisplayOk is recorded, and when forceLanguage is not one of the Chinese interface values (1, 2, 4 or 5) the English licence box is checked first. For the subclassing I store the previous window procedure in buttonDefaultProc only when it is non-zero. CheckControlProc and buttonDefaultProc probably exist elsewhere in wizard/, which still needs a look.

OnCommand does not tell notification codes apart, and I keep it that way, so the BS_NOTIFY boxes also run their handlers on focus changes. The licence box loses the focus when Next hides it, and that notice must not redraw the licence over the language page, so its handler only acts on the licence page. A second case: the install run opens modal dialogs, and their message loops would deliver a command posted meanwhile, such as an early Enter, back into this procedure. So once pageIndex is the install state, OnCommand returns FALSE before anything else, and the run happens once.

The language list holds English, Simplified and Traditional with values 0 to 2. The entry matching forceLanguage is inserted at position 0, the rest are appended, and item data carries the value. The first entry is then selected. Wine keeps the selection field at 16 pixels whatever WM_MEASUREITEM answers, which cuts the glyph line, so I set the height explicitly with CB_SETITEMHEIGHT at index -1 and kListItemHeight. The path edit is limited to sizeof installDir minus one.

Tests should cover the forward and back walk, the guard on Back at the path page, the refusal to leave the test without an answer, the mutual exclusion of the answers, and that a repeated Next during the install does not start a second run. The install-run tests redirect the user shell folders into scratch space so no shortcut reaches the real prefix. They also need a real speech installer package inside the sample payload, padded to the profile's size.